When the web process behind a window's page ends, the app gets no notice of it. Anything that page started, such as an audio capture or a speech-recognition pipeline, keeps running with nobody left to stop it. The framework reloads the page, but the app cannot react. I want a way to register, on the app builder, a handler that is told which window lost its page. It must stay off unless asked for, so the app can stop exactly what that window started and leave other windows' work alone.

Today the builder has opt-in hooks for automation, the shell plugin, global shortcuts, single-instance launches, the invoke handler and setup. Each one is carried into AppOptions for the back end. None of them covers a page whose web process ended. On the app side, the capture and pipeline commands do not record which window started them, so even with such a notice there would be nothing to match against.

I plan to add a PageLostHandler type taking the AppHandle and the window label. AppOptions gets a page_lost field, and the Builder gets an on_page_lost setter backed by a page_lost_ member that build forwards. I use a plain std::function rather than std::optional, the way setup and handler are held, so an empty handler means "off". The header comment says it runs on the UI thread, that the framework reloads the page afterwards, and that the handler must not wait. Back ends still need a look, to make sure they call it when the web process terminates. On the app side, commands track owners per label, and a later start from another page does not take ownership of a capture that is already running or of a pipeline already running in the same language.

In the builder test, the default options must leave page_lost empty. A builder given on_page_lost must produce options whose page_lost, when called with "copilot", reaches the registered lambda with that label. The dispatch tests cover the stopping rules per owner separately.